In the match statistics, the "stronger side wins" breakdown always groups strength margins into fixed buckets of 50. In a level league such as the lowest division, nearly every match lands in the first bucket, so the breakdown says nothing useful. Each statistics run should be able to set its own bucket width.

Partie_Figuren keeps stufe_spiele, stufe_siege and stufe_niederlagen over six buckets. When it records a match, it divides the strength margin by a hard-coded 50 and caps the result at the last bucket. Its text output also labels each row as i * 50. That width suits the top division and random pairings. In the lowest division the clubs are close together, so the margins are small and one bucket swallows almost everything. I want to put the width on Partie_Figuren as stufe_breite, default 50, and add a matching field on Partie_Lauf. Partie_Lauf_Spielen then copies it into the figures before any match is recorded. This keeps existing callers as they are and lets each test group choose its width.

The width must be used in two places: the division in aufnehmen and the labels in text(), or the labels will be wrong. A zero or negative width would divide by zero, so the bucketing should fall back to 50 in that case. The statistics test's group table needs a width per group. The lowest division probably wants a much finer width such as 10. The test should check that the labels follow the chosen width and that matches spread across several buckets.